The tests and tools that build a test disc call the local mkdisc::DiscSpec variable `spec` in some places. That name says little about what it holds. Readers have to work out that it is the disc being written, read back and compared. The variable should be named after what it is, and the naming should be the same in every place that builds a test disc.

In SoundServerTest's setup, a mkdisc::DiscSpec from TestDisc(kTracks, kTrackFrames) goes into a local named `spec`. That spec is passed to testing::WriteDisc to produce cue_, and then to mkdisc::TotalFrames to size the numbered samples written to the bin. The same pattern shows up in the service soak test, which also uses the spec with testing::DiscBytes, and in the sound latency program. "spec" names the type, not the role. I am renaming the local to `disc` in all three places so that the disc-building code reads the same everywhere.

This is a pure rename. Each use of the variable changes together with its declaration, and the values, calls and assertions stay exactly the same. There is no collision risk: the new name is local to each function and leaves members like cue_ and device_ untouched. I should still check that nothing in those scopes already uses `disc`. No new test is needed. The existing tests should build and pass unchanged, which shows that behaviour is preserved.